The waiter's idle call decides whether to spin only from gaps it sees in its own clock readings. On Linux the platform can tell how long a thread lately waited for a processor. Idle waits should use that, as the runtime's other wait sites will, so threads on busy shared cores block instead of burning slices.

Today tavrin_v2_waiter_idle starts a wait, on the first idle call after finding work, by calling w->spin.begin(spin_clock_ns()). That leaves begin's cores argument at its default, Cores::unknown. The rule therefore spins whenever it has budget and no hold, and learns that the cores are shared only after a gap longer than kSpinGapNs. By then the thread has already lost a scheduler period. SpinRule::begin now accepts a Cores value: shared blocks at once, and anything other than unknown stops gap watching. The waiter has to supply that value.

I could pass thread_cores(now) next to the clock reading here. But the pressure probe and public_tcp_spin_poll need the same pairing, so I'll use one shared spin_wait_begin helper for the clock read and cores lookup. Then every site classifies the same way. The null check and the idle_count gating stay as they are, so later idle calls still just run slices. A test should pin that on shared cores the first idle call does not spin. With unknown cores, the gap halving and hold should behave as before.